When the traffic-control tool hangs, the daemon waits out its full time-out in the pass and then again in the Check that follows at once, and it logs the same "signal: killed" error twice. A tool that has just timed out should not be started again within the same call. The self log should record the time-out once and then say plainly that the tool was not run again.

Today FailingHangingOrGarbledToolLosesNothing treats all three failures alike. Whether tc exits with status 2, is missing with 127, or hangs until it is killed, the test expects the error text twice in the new self-log output: once from the pass and once from Check's own run. For non-zero exits that is fine, because rerunning costs little. For a hang it means a second full time-out right after the first, with the same result. I want the Check that directly follows a timed-out pass to skip the run for that call and log one line saying so. I limit this to time-outs, not to every failure: a quick failure is cheap to repeat and could differ the second time, while a hang costs the whole time-out each time.

For the test, I add a timesOut flag to each case, set only for the hanging one. That case should show "signal: killed" once and "not run again for this call" once. The other two cases should still show their error twice and never that phrase. The total stays at four lines, so the skip line takes the place of the second error line. Leftovers(d.Pid()) must still come back empty, so no killed child is left behind.